Options that need a value do not complain when it is missing. "-strtosign" or "-uploadcert" at the end of the line, or "-p" followed by another option, is accepted. The option word that follows is either taken as the value or left empty, and the run goes on with wrong input. Every option that takes a value should refuse a missing one with "Option X requires an argument.", exit 1 and run nothing. "-sign"/"-signf" should still accept the file as a free argument anywhere on the line. An alias-list refusal should no longer end the run before the output mode is known.

Today the long options read their value with nextArgument, which returns argv[optind] without stepping past it. getopt therefore sees that word again later. If it begins with "-", it is parsed as an option as well as used as the value, so "-strtosign -p 1234" signs the text "-p" and also sets the PIN. argcmp is a little stricter: it sets the value to null when the next word starts with "-". Nothing records that null, so "-comn" or "-uploadcert" without a value runs on with nothing. Letter options such as "-p", "-s", "-a" and "-f" take whatever getopt hands over, even the next option word. reportCommandLineError prints "requires an argument" only when optopt is 'c'. Any other letter whose value getopt found missing is reported as an unknown option.

I want one routine, optionValue, that every value-taking option goes through. A long option consumes the next word by advancing optind, so getopt never sees it again. That word must exist and must not be an option word, meaning "-" plus at least one more character. A lone "-" still counts as a value. For a letter option getopt has already chosen optarg, so I only check where it came from. If it is glued to the option ("-pPIN", or "-p-12"), optarg differs from argv[optind-1] and may begin with "-". If it is the next word, it must not be an option word. On failure the routine records the option's name in line->missingValue, keeping only the first, and returns null. Callers such as optionP and the slot branch of optionS then stop. argcmp gains argc and the line, and its names now carry the leading dash, so the message can quote them ("-comn", "-lib").

"-sign" and "-signf" are special. The file may come earlier as a free argument, as in "R1.xml -a A1 -sign". I take the next word only when it is not an option word. Otherwise I remember the option in line->fileOption. After the loop, the first remaining argument becomes inputFile if nothing set it. Only if there is still no file is "-sign"/"-signf" recorded as missing its value. The two branches merge, and only "ignf" adds noVerif, noZip and noEnc.

The first aliasesParser refusal used to return -1 straight out of the loop. The run then ended with status 0 before later options, such as the JSON output mode, were read. Now it is kept in line->aliasRefusal, only the first one counts, and parsing continues. parseOptions returns it at the end. The caller that handles the return value probably needs adjusting to report it once the mode is known. The header comments and declarations change to match.

For getopt's own errors I replace the hard-coded 'c' with a lookup in OPTION_STRING. A letter followed by exactly one colon takes a value. Two colons mean the value is optional, so a letter like that never triggers the message. errorCount keeps priority over missingValue in the report, and missingValue comes before valueTooLong.

Tests should check several cases. Each long option at the end of the line, and each followed by an option word, must fail with exit 1 and the right name in the message. "-p" followed by "-l" must fail, while "-p-12" must be accepted. "-strtosign TEXT" must not leave TEXT to be taken as the input file. The "-sign" file must be found before and after the option, and "-sign" with no file at all must be refused. After an alias refusal, the run must still read later options. The unknown-option message must stay unchanged for a letter that takes no value.